Building the reverse-link frame's spreading sequence currently produces the long and short PN codes as full rows of doubles, maps them to ±1, and then multiplies them. This wastes memory and time on a sequence that is computed once per process. The codes should be available compactly as 0/1 bits so that the spreading sequence can be built cheaply. The existing double-returning routines should keep their current output unchanged.

Right now `makeSpreadingSequence` calls `OneX_RevLongCode` for a whole frame and `OneX_RevShortCode(1)`. Those calls produce four vectors of doubles, which get passed through `OneX_SignalMap`. The Q side is then decimated and Walsh-covered before everything is multiplied. Since every factor is 1 − 2·bit, all the products reduce to exclusive ors of bits. So I want the codes as bytes: one function that steps the 42-bit register from a packed state and masks into two equal-length byte spans, and one that writes a single 32768-chip period of the I or Q short code into a fixed-extent span.

In the implementation file, the Galois loop moves into a template shared by the double and byte paths. The short-code m-sequence also gets a byte fill, which should probably replace the `lfsr`/rotate path. The masks still need the same range check. A test should confirm the new pn matches the old one chip for chip, and that the double APIs stay identical.